When a long page has just been opened, its colouring is read through in slices. If I type during that reading, the keystroke does more work than it needs to. It colours the lines I touched, but it also carries the whole-page reading forward for a full slice inside the key. And when my edit sits further down than the reading has reached, it colours lines whose starting state is not yet known. Typing should stay responsive on big pages. An edit should colour only its own lines at once, and the reading should go on in its own slices. The final colours must still match a fresh colouring of the page.

Today `TPageColouring::Changed` works out the affected lines. If a whole-page reading had already passed the change, it moves `FResume` so that reading picks up where it was. It then calls `Schedule(First, Last)` and runs `ColourLines(Clock, SliceMs)`. That call only stops when the slice time is used up or the work runs out. So once the edit's lines are coloured and their state has settled, the loop keeps going into the pending whole-page reading for the rest of the slice, all inside the key event. There is a second problem when the reading is still behind the change, which I can tell from `FNext >= 0 && FNext < First`. The lines above the edit have not been read yet, so the state the edit's first line starts in is a guess. Anything coloured from that guess would probably be redone when the reading arrives.

I'll handle the two cases separately. If the reading is behind, `Changed` only schedules the lines and returns. The reading will reach them in its slices with a known state. Otherwise I pass a new flag to `ColourLines` that marks a change-only call. Under that flag the loop also stops once the state is the same as before (`Same`) and the line is past `FMustReach`, which is probably the end that `Schedule` records. At that point it saves `FNext` and restarts `FSlices`, as the timed stop already does. One option was to shorten the slice for keys, but a time bound doesn't say "the edit's lines are done". The state-settled condition does.

There are edge cases. An edit behind the reading can open a tag or comment that runs on, such as `<i`, so the state is not the same afterwards and the loop keeps colouring. That must still end correctly. Rewinding to the edit must also not lose `FResume`. If the edit is ahead and opens `<!--`, the change just waits for the reading. Other callers of `ColourLines` keep the old behaviour through the flag being off.

The test builds a page of 20000 lines and lets a slice or two run so the reading is partway, somewhere past line 2 and before line 19000. It then edits at line 1 and at line 19000, with plain text and with text that changes the state. For each case it checks that the point the reading has reached does not move during the insert. After `Finish`, the colours must equal a fresh colouring of the page.